Drawing a channel's trend from a PostgreSQL archive is slow once the archive holds about a million beacons. The server has to sort every beacon by its received time and gather them into one answer on every read, and that costs seconds. Trends should come back quickly at that size. They must keep today's results: points in time order, equal times in archive order, and beacons without a time left out. A beacon whose time a later import moves earlier must show at its new time. The damage check must still catch a beacon that has no values.

Today ReadTrend fetches the channel's value_chunk rows, arrays of doubles in runs of beacon ids. It spreads them into a vector indexed by id, with a parallel `known` vector. It then asks the server for the received_unix_ms and id of every beacon that has a time, ordered by time and then id, folded into two bigint arrays in a single row. Folding them already avoids a million rows crossing libpq one at a time. The server still scans and sorts the whole beacon table on every read, and the aggregation is not cheap. The values are already stored by run, so the times are the part that costs.

I want the times stored the way the values are: a time_chunk table keyed by first_beacon_id, holding `beacons` and a bigint[] of received times in id order. I create it in the same migration step as value_chunk, with EXTERNAL storage like value_chunk. A trend read then becomes one join of value_chunk and time_chunk on first_beacon_id for the channel, roughly one row per run instead of one per beacon. Sorting by time moves to the client. Logs arrive in time order, so the runs are mostly sorted already and std::sort has little to do. I keep the tie-break by id so equal times stay in archive order. I considered a server-side ORDER BY over the chunks with unnest, but that brings back the per-row sort I am trying to drop.

Beacons without a time have to live inside the arrays, because the array position is the id offset. array_agg keeps NULLs, so ReadInt8Array has to accept them. Right now it rejects any array whose has-null flag is set and requires exactly 12 bytes per element. I will make it walk the elements. A length of 0xFFFFFFFF becomes a sentinel, kNoTime, the int64 minimum, which no real time uses. Any other length must be 8 with enough bytes left, and the walk must end exactly at the array's length. ReadTrend skips kNoTime entries. It still calls a chunk damaged when its values and times differ in count.

The old per-id damage check goes away, because ids now come from the chunk itself. In its place I sum the chunk lengths and compare the sum with count(*) over beacon, which still notices a beacon that is missing from the chunks.

Commit has to keep time_chunk current. After WriteChunks, I insert the new runs from generate_series over first_id, the count of new beacons and kChunkBeacons, with the last run cut short by least(). Each run's array comes from the beacon rows it covers. The harder case is an import that moves an existing beacon's time earlier. I turn the existing UPDATE of beacon into a CTE with RETURNING and keep the changed ids in a temporary table dropped on commit. Then I rebuild every chunk that holds one of them, found as the largest first_beacon_id at or below each id. These joins run against the temporary arrived table, so I ANALYZE it to give the planner real sizes. At connect I raise temp_buffers and work_mem, so a big log's temporary tables stay in memory. The station role now updates time_chunk's received_unix_ms, so the grant in the role test has to include it. Deployment grants probably need the same look.

Tests should cover several things: a trend whose beacons arrive out of time order, beacons with NULL times left out, and equal times ordered by id. They should show that a re-import carrying an earlier time moves the point in the trend. They should show that a station-role import can still commit a retime. They should also cover a count mismatch being reported as damage, and ReadInt8Array on arrays with NULLs and on truncated input.